When the language model won't load, for example because the Podman machine has too little memory, the teacher gets no clear explanation. A failure message can also be enormous, sometimes a megabyte of output, and that is unreadable in a dialog and can keep the dialog from opening at all. Refused loads need plain advice, and long messages must be cut short.

Right now failureDialogText copies err.message() whole, appends whatever hint(err) returns, and then adds the pointer to chapter 9 of the manual. There are two gaps. A single line of command output or server error text can be huge, and osascript will not start with an argument that long. A refused model load also has no text of its own. I check first for a refusal and return its dedicated text from modelLoadDialogText. For any other error I cut the message with base::boundedText to the limit declared in the header, and only then add the advice and the manual pointer. That way the log still holds the full message and only the dialog is shortened.

The refusal lookup has to walk the error chain so that a wrapped refusal is still found. The tests should check three things. A memory refusal should produce the podman memory instructions with no manual pointer. Any other refusal should produce its message, capitalised, with the server's own words and followed by the manual pointer. A refusal wrapped in a context should give the same result as an unwrapped one. A test that cuts a very long message would also be worth adding.